When CMDFile or TXTFile names the same thing that normal output or errors already go to, the file gets opened a second time instead of sharing that stream. Running out of memory during a run also escapes uncaught. The run should write such names through the existing stream and report memory exhaustion as a single clean error.

Today `Run` passes only `err_` to `writeCommandFile` and `writeNameList`. Inside, `writeFileText` builds a bare `TextFile` from the name, so it cannot know that the name refers to what `out_` or `err_` already write to. It opens a second handle and its writes interleave with theirs. I am passing `out_` through both writers into `writeFileText` and handing `{&output, &errors}` to `TextFile`, so that it can reuse a matching stream. The matching rule inside `TextFile` still needs a look. The existing tests gain an `output` sink, and they should assert it stays empty for ordinary files. A new test should pin a device-like name being written through `output`.

For memory, a `std::bad_alloc` thrown from `run.execute()` currently leaves `runMorva` uncaught. I am catching it right there, not inside each phase, because unwinding releases what the failed phase allocated, and no later phase then runs or deletes anything. The handler calls `err.write` with a literal "ERROR: out of memory\n", which builds no string, and then returns 1.